Downloads use only the HTTP proxy from the options. A user who fills in and enables the SOCKS proxy settings still gets direct connections for page fetches. Both proxies should reach every request whenever their own option is on, independent of each other.

Right now TPageVideo::Fetch copies Proxy.Address, Port, Username and Password into the TUrlInfo request, and only when the address is non-empty. The main window fills video->Proxy from the options only when UseProxy is set, and it fills only the four HTTP fields. So SOCKS settings are saved but never reach a request. Adding SOCKS copying inline in Fetch would put the same field-by-field logic in every fetch site. I'd rather have one helper in uHelpers that applies a TProxy to a request, with each half guarded by its own non-empty address. A matching ProxyFromOptions in settings builds the TProxy from UseProxy and UseSocks separately. Fetch then makes one call, and DispatchAddress makes one assignment.

The edge cases are the four on/off combinations. Each part must be copied only when its option is on, and an empty part must leave the request fields empty. A test should walk all four and check HTTP address and port plus SOCKS port, level, user and password. TProxy needs the SOCKS fields, and any other Fetch-like callers probably need the same call and should be checked.